The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis. Braced initializer lists sometimes have inner spaces and sometimes don't. Class and struct braces sit on the declaration line, and trailing comments are column-aligned. The code should follow one uniform style so that unrelated formatting noise stops cluttering reviews and every file looks the same. Behaviour must not change at all.

This file, like its neighbours, mixes styles. Parameter lists that wrap are aligned under the opening parenthesis, as in CollectBackupFiles. Braced lists are written tight, as in FileId{st.st_dev, st.st_ino} and the extension list in the loop. `struct stat st {}` sits on one line, and a wrapped initialisation of id breaks after the "=". The target style indents continuations by one fixed step and puts spaces inside braced initializer lists. It moves a binary "=" to the start of the continuation line and gives an empty aggregate initializer its own brace lines. Elsewhere it also moves class and struct opening braces to their own line and drops the column alignment of trailing comments.

I'm treating this as a whitespace-only pass across the project, not a hand edit of one file. The other sources and headers, such as the CollectFiles and RemoveFilesByExtension declarations and the CollectBackupFiles declaration in its header, get the same treatment so that declarations and definitions match. No token changes. The logic is untouched, including RegularFileId's S_ISREG check, the comparison of id against archiveId, and the progress update. The only edge to watch is that joined lines stay within the line limit; where a parameter list still doesn't fit, it breaks right after the opening parenthesis, or, as in CollectBackupFiles, after the last parameter that fits. A check worth pinning down is that the project builds unchanged and that running the formatter again produces no further edits.